The panel code does not build against Qt 6. The QML candidate-list callbacks use int-based count and at signatures that Qt 6's QQmlListProperty rejects. The string parsing elsewhere relies on QStringRef and splitRef, which Qt 6 removes. The code should compile on both Qt 5 and Qt 6 with the same behaviour.

Right now candidateCount returns int and candidateAt takes an int index. That matches what QQmlListProperty expects on Qt 5. On Qt 6 the count and at function pointers use qsizetype, so handing it these free functions fails to compile. I don't want #if QT_VERSION branches around each callback. Instead I'll define the index type from QList<CandidateWord*>::size_type, which is int on Qt 5 and qsizetype on Qt 6, and use it for both the return of candidateCount and the index parameter of candidateAt. The existing bounds check (index >= 0 && index < words->size()) stays as it is. An out-of-range index still yields nullptr.

The parsing file needs a matching port. wireInt now takes QStringView. String2Property and String2AttrList split through QStringView(str).split into QList<QStringView>, keeping Qt::KeepEmptyParts so field positions don't shift. A check should build under both major versions. It should confirm that the candidate list exposes the right count, and that invalid or out-of-range indices return null.